Time estimation now runs every line of a program through the GRBL machine model one at a time, so the per-line cost of parsing and executing a block matters for large files. Today each executed line allocates fresh storage for its parsed words, and the value-word letter checks build a temporary string on every word. The wanted outcome is that executing a long program line by line no longer allocates anew for every line, with exactly the same acceptance and rejection of blocks as before. The long lists of case labels and group names should also be laid out one per line, without changing meaning.

Right now `execute` declares a local `std::vector<GcodeWord>` on each call, hands it to `readGcodeWords`, and bails out if parsing fails or nothing was read. The vector starts empty, so any line with words has to allocate its buffer, and the buffer is freed when the call returns. Inside `readBlock`, every word that is not G or M is checked against constant letter sets: first whether it is one of "FIJKLNPRSTXYZ", then, if negative, whether it is one of "FNPST". Each check constructs a `std::string` from a literal only to call `find` and throw the string away.

This used to matter little, but the estimator now feeds each program line to the model, and it probably reaches `execute` for every line. On a program with many thousands of lines those per-line costs add up for nothing. The line-assembly step in `readGcodeWords` is being changed in the same spirit so that its text buffer is reused, and the word vector here is the other half of the same per-line churn.

I'll make the word vector a private member of the class, commented as reused from line to line, and drop the local. This works because `readGcodeWords` starts with `words.clear()`, so stale words from a previous line cannot carry over, and the capacity stays with the object. I prefer a member over a `thread_local` or function-static inside `execute` because each model instance then owns its buffer and two models on one thread cannot interfere. For the letter sets I'll use `std::string_view` with `find` and `npos`; that keeps the exact semantics of the current checks while constructing nothing on the heap. I avoid `strchr` because it would also match the terminating NUL when the letter is `'\0'`, which `find` on a view does not.

Edge cases: when `readGcodeWords` returns false, the member may hold a partial word list, but `execute` returns immediately and the next call clears it first, so nothing leaks into later lines. An empty or comment-only line still hits the `words.empty()` early return. Copying a model now also copies this buffer, which is harmless since its contents are never used across calls. `execute` presumably does not call itself, so sharing one buffer within the object should be fine, though I'll check that nothing inside it reenters.

While in this code I'll put each enum group and each case label on its own line, adding a trailing comma to the enum. The enumerator order stays the same, so the bit positions used by `bit` and the repeat detection within a block are unchanged, and grouped case labels still fall through to the same body.

Tests should show behavior is identical: a long line followed by a shorter one must act only on the shorter line's words; a rejected line (for example a repeated modal group or a negative F, N, P, S or T) followed by a valid one must leave the valid one applied normally; a letter outside the accepted set is still refused; and program time estimates and cumulative per-line seconds should match before and after.